When the events can't be written (for example the settings folder is a file or a link, or the database folder is gone), the user gets a vague box or no clear reason. The real cause should reach the caller, so quitting or changing database can say why and offer to go back.

Today SauvEvnts resolves the settings folder with VrifCreerSsDoss and writes with SauvTxt. It only learns whether anything was written, so a failure says nothing about the cause. The test for a missing database folder therefore only checks that the save failed and that some box was shown. I want SauvEvnts to take an optional QString* Cause and hand the writing to the shared settings-text save. That save knows the precise reason: not a folder, a symbolic link, not an ordinary file, folder gone. Callers such as the quit path or a database change can then show one box with the message and the cause, with "Revenir" and "Ne pas enregistrer".

In this unit test I pass a cause pointer for the vanished folder. I check that the result is Failed and that the cause starts with the "Le dossier contenant la base de données n'est plus accessible" text. I also check that the missing path was not created. The earlier checks stay as they are: Unchanged, and then Written once the text changes.